The main window's menu items and toolbar buttons each get their own decoded icon, even when many of them show the same kind of icon. The same theme or standard image is decoded again and again, which wastes startup time and memory. Items and buttons of the same kind should share one decoded icon. Two icons that look the same should never be separate copies.

Today frmMain::IconaMenu finds the entry for index n in its table. It then returns QIcon::fromTheme(tema, style()->standardIcon(sp)) every time. So each call builds a fresh QIcon, and style()->standardIcon is evaluated even when the theme has the name. I want a per-window cache keyed by theme name, a mutable QHash<QString, QIcon> m_icone, reached through a new IconaTipo(cTema, nStandard). When the theme has the icon, I use it. When it does not, several theme names can fall back to the same standard pixmap. Those names must share one icon too, so I also cache the standard icon under a synthetic ":standard:%1" key. I prefer this to caching only by theme name, which would still decode one standard icon per missing name. The cache is mutable because IconaMenu is const. The header needs <QIcon> for the hash value type. IconaToolbar probably ought to go through IconaTipo as well, since the test covers toolbar buttons; that still needs a look.

The test gathers every action with an icon from every menu, recursing into submenus, plus the buttons of Toolbar_0. It requires more than 20 of them. It renders each icon at 16×16 and groups the images by QIcon::cacheKey. Two icons with different cache keys must never render to equal images. There must also be fewer distinct keys than half the number of actions, so sharing really happens.